The position tests only check internals of the start position: material and unit counts, the order of the piece lists, pawn-attack counts, and what reset and construction keep or clear. Two things the program relies on are not covered. The hash-key values the opening book depends on could drift without any test failing. Reading and writing FEN is also untested, including whether bad input is rejected and leaves the board untouched. I want position tests that fix the key figures and cover FEN reading, writing and rejection, rather than tests tied to list order.

The current tests build a start position and check numbers that describe how it is stored: material 9901 and 32 units per side, the exact order of the pawn, knight, rook, bishop and queen lists, and the kings on 15 and 85. They check pawn-attack counts on the third and sixth ranks. They check that resetting a played board keeps lastFrom, lastTo and capturedType. They check that a newly constructed board has zeroed last-move fields and empty lists. The list-order checks are the weak part. The shared positionSignature helper now treats piece lists as sets because taking a move back need not restore their order, so a test that insists on a particular order is checking something we have decided not to care about.

The opening book depends on the hash keys, but no test fixes a key value. If the generated tables or the side key changed, book lookups would silently miss. I will fix a few entries of keyTableA, keyTableB and keyTableC, the three words of sideKey, and the three key words of the start position, comparing each group as one three-element array. I will also fix the keys after makeMove plays e2-e4. No black pawn can capture on e3 there, so that also checks that no en-passant key is mixed in when none applies.

For FEN, reading the start FEN should give the same positionSignature as setStartPosition. That comparison covers everything the old material, list and attack checks were guarding, without depending on list order. Next is a small set of FENs chosen to exercise different parts of the format: a busy middlegame with full castling rights, a black-to-move position with a live en-passant square, and a position with partial castling rights and nonzero counters (37 and 80). Each must read with an empty error string from readFen, come back unchanged from writeFen, and pass viewsConsistent for the side to move.

Two reading rules need their own checks. The en-passant square should be kept only when a pawn can actually capture on it: with no black pawn beside e4, epSquare must be 0, and with one on d4 it must be 45. When the two counters are missing, the reader should use halfmove 0 and fullmove 1, and the side to move must still be read.

Rejection is the part most likely to fail quietly. The malformed set should include an empty string, a missing or extra field, ranks that are too long or too short, a missing rank, and a side without a king. It should also include two kings for one side, a pawn on a back rank, and castling rights that don't match where the king and rook stand. Further cases are a bad side letter, an en-passant square off the board or with no pawn that just moved, and counters that are negative or too large. Last come a position where the side not to move is in check and one with nine white queens. For every one of these, readFen must return a non-empty message. The board's signature must match what it was before the call, and a FenGame preset to {7, 7} must still hold 7 as sideToMove. That proves a failed read writes nothing, not even partially.

The attack, legality and check tests don't need repeating here, because they are checked against each other at every node of the move trees in tests/eval/moves_test.cpp. I will say so in a comment at the top of the file. The includes change as well: this file now needs board/fen.h, board/keys.h, array and cstdint, and no longer needs posicion.h or tables.h.